Three test servers (the HTTPS/HTTP one, the WebSocket one and the file server) each carry their own near-identical copy of the connection plumbing. Each binds a loopback acceptor, runs an accept thread, gives every connection its own thread, keeps sockets open so descriptors are not reused, and on shutdown wakes the blocking accept and tears everything down. Any fix to how these servers start or stop has to be made three times and can drift between copies. I want that plumbing shared, and each server to keep only its protocol logic. Behaviour seen by tests (URLs, ports, connection counts, clean shutdown) should stay the same.

Today this server owns an io_context, an acceptor bound to 127.0.0.1 on port 0, an accept thread and a per-connection thread list. accept_loop takes the mutex after each accept. It returns if stopping_ is set and skips errors. Otherwise it counts the connection, stores the socket in sockets_ so its descriptor cannot be reused, and starts a thread running serve. serve either passes the raw socket to serve_stream or wraps it in an ssl::stream, handshakes, and passes that. The destructor sets stopping_ and notifies stopped_. It then connects a throwaway socket to wake the blocking accept, joins the accept thread, shuts down every stored socket with SHUT_RDWR, and joins the connection threads. The WebSocket and file servers contain the same loop and the same shutdown sequence almost line for line. That duplication is what I want gone.

I'm pulling that machinery into a ConnectionThreads helper that each server owns as listener_. start takes a per-socket handler, stop does the poke, shutdown and join sequence, and port and accepted expose what the servers need. Two smaller helpers also get shared: tls_server_context, which builds a server context from a cert chain and key, and serve_plain_or_tls, which either hands the socket straight through or handshakes first and hands over the TLS stream. Both the HTTPS and WebSocket servers need exactly that choice, so it belongs next to the listener, not copied into each.

Here, the always-constructed ssl::context plus a separate secure_ flag becomes a std::optional context. Its presence is the mode, so url picks the scheme from tls_. The plain constructor leaves it empty, the TLS constructor fills it, and both call a private start that registers the handler. connections() reads listener_.accepted() instead of a local atomic. Whether the listener counts exactly as the old code did, only successful accepts made before stopping, still needs a look. A test that checks connection counts would notice any difference.

Member order and the destructor matter. Handlers capture this and use mutex_, requests_, stopped_ and tls_, so listener_ has to be declared last. That way it is destroyed before that state. The destructor still sets stopping_ and notifies stopped_ before calling listener_.stop(). Handlers blocked on stopped_ therefore wake up, instead of stop blocking while it joins threads that are still waiting. I'm keeping that order on purpose. tls_ is set in the member initializer before start runs, so no handler can see an empty optional on a TLS server.

Several includes are no longer needed in this file: the atomic header and the explicit tcp header, since the listener's header provides the tcp types. optional is newly needed. The WebSocket and file servers get the same treatment. The WebSocket handler still bumps ended after serving, now inside the lambda given to start. The file server keeps its own serve, including its SHUT_WR half-close, and just registers it. The shared header needs checking, especially that its stop handles the case where the accept thread is mid-accept when stop begins.

For tests, the existing suites for all three servers are the real check. Plain and TLS URLs must still carry the right scheme and a live port. connections() must still reflect the accepted connections. Destroying a server while clients hold connections open, or while a handler is waiting on stopped_, must return rather than hang. A TLS handshake failure should still end that connection quietly without disturbing others.